Several of the page drawing tests run well past the column limit the rest of the code keeps to. The long `for` range lists, the `draw(...)` calls that build JSON by concatenation, the long JavaScript expressions passed to `page().text` and `page().number`, and one `std::map` initialiser are hard to read in a normal-width editor or a side-by-side review. Bring these tests, and their siblings in the other page test files, in line with the project's formatting so that they read cleanly and the formatter reports nothing. No test input, expectation or behaviour should change.

The tests behave correctly; only the layout is the problem. In `ClockShowsMinutesAndSecondsPadded`, `CycleDotsCountSessionsTowardsTheLongBreak` and `HealthFigureAndColour`, a range-for over a braced list of `Case` values sits on one overlong line or a badly broken one. The `draw(page(), ...)` calls build the record string inline, and the `EXPECT_NEAR`/`EXPECT_EQ` calls hold long JavaScript snippets. `MarkupBeforeTheFirstDrawing` has a chain of `page.text(...)` expectations whose selectors and `getComputedStyle` calls push far to the right. The likely cause is that these lines were written before, or without, the formatter being run over them.

I will reformat and do nothing else. The range-for lists move onto their own continuation line, or re-pack, so each line fits. The string concatenations in `draw` break after a `+` and indent four columns past the first operand. Long `EXPECT_NEAR` and `EXPECT_EQ` calls either put the argument list on the next line or move the expected value onto its own line. The one-line loop body that builds `lit` from `has_class` goes below its `for`. The `ids` map initialiser wraps after the opening brace. In the `cases` array of `TanksShowRoundedValuesInGaugeColours`, the two-per-line layout stays, but the column padding shrinks so the pairs still align.

There is one place where the text itself has to split: the JavaScript expression that maps `.db` buttons to text plus an asterisk is a single literal too long to wrap. I will break it into two adjacent C++ string literals. The compiler joins them, so the string sent to the page stays identical. The catch is the space at the split point. It has to stay at the end of the first piece, after `textContent + `, or the JavaScript changes. Other splits of the same kind in the sibling files need the same check, for example inside the `seq` reply config and the `handler === 'number'` check.

I could have rewritten the long selectors into helpers or shortened them to fit, but that changes what the tests say and mixes a refactor into what should be a review-free formatting pass. Leaving the lines long and excusing them from the formatter would keep the mismatch with the rest of the code. Letting the project's formatter decide the breaks is more consistent and easier to keep that way. The same treatment goes to the mini-pill, start/controls and summary overlay test files. Their `RingAndTime`, `GaugeDots`, `DegradationFilter`, `row_value`/`row_colour` and `setReply` lines have the same problem. `GaugeDots` ends up one case per line because two no longer fit.

The details I need to keep exactly: every `Case` value and expected string, the `0.01` tolerance in the main ring test, the `0.001` tolerance in the mini ring test, and the order of cases. `SCOPED_TRACE` messages must stay as they are so that failure output reads the same. I will also check that no comment or blank line moves into a different scope.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the real check that the split literals still reach the page byte for byte. After that, running the formatter over these files should leave them unchanged, which shows the layout matches the project's settings.